When I press Print and the print system is slow, the keys and clicks I make while it waits are held back, not lost. When the press returns they all arrive at once, and an impatient second click can print a second sheet. Input made during the wait should simply be discarded, while the windows stay painted.

Right now CupsSpooler::keepWaiting calls processEvents with ExcludeUserInputEvents. Qt does not drop the excluded keys and clicks; it queues them. PrintWait's destructor tries to make up for that by installing an InputEater, flushing the queue once and removing the filter. That flush runs only at the end, and it depends on the spooler having held input back in just this way. The file comment promises that the spooler "lets no key or click through", but the input really does get through later. I want the spooler to run the event loop in full and leave input to whoever presses Print. The header comment has to change to say this: the caller must keep keys and clicks away, and the main window throws them away.

In the main window, PrintWait installs the eater for its whole lifetime, so input is dropped as it comes. The eater also has to catch QEvent::Shortcut, because otherwise an access key could still fire during the wait. On teardown I restore the cursor and then remove the filter. A test should press keys and clicks during a slow print and check that nothing arrives after the press returns and that only one job is made.